The validator test file still carries a test that destroys a parser and a validator in each order and then uses the survivor. This is part of a wider trim of lifetime, copy and exception tests across the suite. That test should go, and the remaining validator tests should keep their coverage unchanged.

ZOLSAX2Parser and ZOLSAX2Validator share one ZOLMemoryLog in the ParserAndValidatorOutliveEachOtherInEitherOrder test. It loops over parserFirst, creating a parser with null callbacks and a validator with the purchase-order schema. When parserFirst is true, it resets the parser and expects order-good.xml to validate. Otherwise it resets the validator and parses "<still-usable/>" with the parser. It then expects the rendered log to be empty. The parser test file already drops its broader ParsersAndValidatorsLiveTogetherInAnyOrder test in the same trim, so keeping this smaller version here would leave the suite half-pruned.

I could narrow the test to one order instead, but the point is to remove this ordering guarantee from the validator tests, so I delete it outright. The preceding test, MissingFilesAnswerFalseWithTheirRecords, stays as the last one in the file and needs no edits. I still need to check whether includes such as the one for std::make_unique are now unused. No replacement test is needed. The remaining validator tests should still build and pass unchanged.